On the insurer server started without the ECN option, the code-master pages and the front end do not share their code tables. A state written on the code-master page never appears in the cover-note screen's state list, because the front end answers from its own fixed lists. The fax cover, quotation read, amendment and maintenance pages also get no answers from this server, so they cannot be tried against it. The code-master pages and the front end's lists should read and write the same tables, and those four pages should be served.

Today `main` builds an `InsurerServer` and, when not in ECN mode, installs handlers one family at a time. The front end gets the fixture front-end data, the dialogs' parameter set and the agent store. `InstallCodeMasterHandlers(server)` takes only the server, so it probably builds its own tables. The front end answers the class, class-type, state and branch browses from fixed lists in its fixture data. The vehicle make, body and unit lists and the cover-note state list come from that data too. A write through the code master therefore changes nothing the front end shows. That is the cause.

My fix is to create one `CodeTableStore` in `main`, built from `CodeTableRules()`, and pass the same pointer to both `InstallFrontEndHandlers` and `InstallCodeMasterHandlers`. The front end keeps a table of views that maps each list key to a table name, and answers those keys by browsing the store. The fixed lists for those views leave the fixture data. I could instead have the code-master handlers push their writes into the front end's fixture lists. That would leave two copies to keep in step and would need the front-end row format known in two places. A single store avoids both. The store is created before the front end and installed into the code master later in the same block, so there is no ordering issue. The ECN branch stays as it is.

There are edge cases in how the front end reads the store. A Find list whose table the store does not know should come back empty rather than as an error, because the screens expect an empty list. Rows also need splitting into a code and the remaining fields, with an empty row still giving one code.

Other work goes into the same block. `InstallFaxCoverHandlers(server)` is added. A quotation read handler is installed over a store seeded with `FixtureQuotations()`. `InstallAmendmentHandlers` reuses the existing `coverNotes` state. `InstallMaintenanceHandlers` is given `printed`, `dialogs->Requests()` and the `ism` part of `FixtureGlbDlgsData()`. That last one calls the fixture function again rather than reusing what the dialogs were built from. It is probably the same data, but it still needs a look. Every caller of `InstallCodeMasterHandlers` must now pass a store. The existing code-master end-to-end test should pass `frontEnd->codeTables` so that it checks the same shared store.

A test should pin down the link end to end. It writes two states through `DazoRodazaded.Maintenance.WriteState`, opens the IssueCN screen, and checks the following:

- The entry's `StateList` holds the written states in code order among the rule-seeded ones.
- The `cboState` combo offers the new codes.

The cover-note fixture therefore has to keep the `FrontEndState` returned by `InstallFrontEndHandlers` so that it can install the code master over the same tables.